The default display size preference is stored as a whole number of hundredths of a foot, but loading it drops the fractional part. A stored 3050 comes back as 30.0 feet instead of 30.5, and -1599 comes back as -15.0 instead of -15.99. A value the user saved with a fraction is therefore lost on the next load, and saving and reloading does not round-trip. Loading should keep the hundredths so that the size read back matches the value that was stored.

Today the preferences loader reads DefDisplaySizeFt as a 32-bit integer count of hundredths. It then turns that count into feet in a way that truncates toward zero. The existing test names this behaviour outright: "3050 hundredths load as whole feet" gives 30.0, and -1599 gives -15.0. The save/load round-trip test also accepts 30.0 where the saved size was 30.5. So the stored format already carries the precision, and only the conversion back to feet throws it away. I probably just need to divide by 100 as a floating value instead of dividing in integer arithmetic first.

I don't want to change the stored format, for example to write a float string. Old config files hold integer hundredths, and the integer parsing rules still need to apply: 32-bit wraparound, so "4294967295" reads as -1, and non-numeric text keeps the default. The zone and datum checks in the same test have to keep passing unchanged. Keeping hundredths as the unit means only the read side changes. The saving side probably already writes value times 100, since 3050 is what a 30.5 size stores; I should confirm that it rounds rather than truncates.

The tests should pin a few outcomes. 3050 must load as 30.5. A negative count must keep its fraction, so -1599 loads as -15.99 rather than rounding toward zero. A saved 30.5 must reload as 30.5. Non-numbers must still leave the 30.0 default. The exact comparison with -15.99 depends on -1599 / 100.0 producing the same double as the literal, which it should.